Several calculator windows (the living annuity, income shares, estate duty, loans and debt consolidation screens) each carry their own private copy of the same small routine for making a push button. It sets the object name and parent and turns off auto-default. The copies have drifted apart only in their parameter types. A fix to how buttons are built would have to be repeated in every file and could easily miss one. We want one shared way to make these buttons, used by every window. The buttons must look and behave exactly as they do now.

In this window, an anonymous-namespace helper called `button` creates a `QPushButton` with the given caption and parent. It sets the object name and calls `setAutoDefault(false)`. It builds `cmdGraph_`, `cmdCosts_` and `cmdAmort_` in the constructor, `cmdOKCosts_` and `cmdCancelCosts_` in `buildCosts`, and `cmdAmortClose_` in `buildSchedule`. The income shares, estate duty, loans and debt consolidation windows each define an identical body. The only differences are the parameter types: here the name and caption are both `const char*`, in income shares only the name is, and the other three take `QString` for both.

The problem is duplication. I plan to remove every local copy and call a single `namedButton` that all these windows can reach. Its home is probably next to the other shared `ui` helpers or on the common window base, and I still need to confirm which one these classes can all see without qualification. I prefer this to keeping the local copies and making them identical, because that would leave five places to keep in step. It is also better than keeping the short name `button`, which is generic enough to clash with members or other helpers once it is no longer file-local. Because the local helpers live in anonymous namespaces, each has to go in the same step that brings in the shared one. Otherwise the unqualified calls could become ambiguous or resolve to the wrong function.

The shared helper should take `QString` for both name and caption. String literals then convert implicitly, which fits every current call site. I should check that the build does not define `QT_NO_CAST_FROM_ASCII`, since that would break the literal arguments. Captions need to pass through untouched: trailing spaces in the income-shares help captions, `&` mnemonics, and the single-character "i" caption whose font the estate duty window changes afterwards.

A test should construct each affected window and look up buttons by object name, for example `cmdAmortClose` and `cmdOKCosts`. It should check that each is found, has the expected parent frame, keeps its exact caption text, and reports `autoDefault()` as false. That last check matters most, because losing it would let Enter trigger the wrong button in these panels.